The engine keeps all gameplay state in one struct, `play`. That struct mixes the screen/game-state flag, the values that carry across levels and deaths (score, death, kill and item counts, checkpoint position and list, selected weapon), and the per-level working state (completion countdown, episode-end flag, keys, active lists, pan and boss fields, cheat buffer, floating texts). So a reader cannot tell what a restart or level change is supposed to keep. The state should be divided by lifetime. The level-loop tests should set and check each value through the part it lives in.

Right now every test reaches through `engine().play` for everything. In the level-loop tests that means `GameState`, `LevelCompleted`, `CompletedCountdown` and `EpisodeEnds` for the completed-episode case. It also means `Score`, `CheckpointX/Y`, `CheckpointScore` and `CheckpointList` for the StartLevel case. These fields have very different lifetimes, but `play` puts them all on the same footing. The death test makes the trouble concrete. After a restart, `Score` rolls back to `CheckpointScore` while `Kills` and `Items` stay. `Keys[0]` stays and `Keys[4]` is cleared, and the actor and wall lists are emptied. With one flat struct, nothing in the type shows which of these survive.

I am splitting the engine state into three parts. `shell` holds the top-level `GameState`. `session` holds what persists across level loads and deaths: score, counters, checkpoint data and `SelectedWeapon`. `run` holds the current level's working data. I considered a lighter option: keep `play` and reset chosen fields in `StartLevel` or `CheckDeath`. I decided against it because that keeps the "what survives" knowledge scattered across reset code. Separate structs make it visible at every access site. `Keys` goes in `run` even though `Keys[0]` survives a restart, so the per-key carry-over still needs a look in the restart path. The test helper in the scripts tests also gets a `settings()` accessor for a `PlayerSettings` part. I still need to check which fields that part holds.

For this file the work is mechanical, with one point that needs care: `GameState` goes to `shell` and the completion fields go to `run`. That means binding two references where there used to be one. The final check also reads `shell.GameState` after the loop, and expects 0 when a key was pressed and 2 otherwise. In the StartLevel test everything lives in `session`, so the single reference just changes type. Elsewhere the death, script and cheat tests and the `FloatingTexts` helper move to `session` or `run` in the same way. The engine code itself has to follow, and that is the larger part of the work.

The tests should keep pinning the same behaviour, and the refactor must not alter any of it. For the completed episode, the tally shows after 250 frames, on the one presented after them. With a key pressed, there is one hand-over to `episodeScore` and `GameState` becomes 0. For StartLevel, a fresh start sets the checkpoint from the level's player position (200), while a checkpoint start keeps 260. Score and `CheckpointScore` match the expected value, and the checkpoint list comes out as expected. If any of these numbers change, the split has moved a field into the wrong lifetime.